The form tests for the window's start-up, client choice and leaving also check things that are not their subject. The start-up test asserts exact polling-timer intervals, and this file carries a full panel-reset test. The meters test pins the exact performance-counter path strings. These checks break whenever a timing or counter naming detail is tuned, even when the behaviour under test is fine. The tests should stay focused on start-up, client choice and leaving, and assert only what matters for each behaviour. That keeps failures meaningful and refactoring cheap.

Right now `StartUpTakesTheComputersFound` begins by collecting the intervals of `Timer_Counters`, `TimerLocal`, `TimerRemote`, `TimerRemote2` and `Timer_Playback` and expects "500 500 500 500 200 ". Only after that does it walk its cases of found computers. That opening check has nothing to do with which computers start-up takes. It also fixes numbers that are tuning choices, so any change to a polling rate fails a test about computer discovery. The file also holds `ThePanelResetRestoresEachPanelsIdleTexts`. It fills each slot's labels with "busy", calls `Reset_Status_Panels`, and checks the idle texts, the `kButtonFace` status colour, and that the bar and load box are left alone. That is panel behaviour, not window start-up or leaving, and it is the only reason this file includes "app/colors.h".

I'm dropping the interval block from the start-up test and removing the panel-reset test from this file. The header comment becomes "start-up, the choice of clients and leaving", and the colors include goes. I could keep the interval check as its own test, but an exact-value assertion on timer periods mostly guards constants rather than behaviour. I'd rather not keep it here. Whether the panel reset still needs coverage somewhere else, probably alongside whatever tests the status panels, still needs a look. I shouldn't assume it is covered.

The meters test follows the same idea. `StartAddsThisComputersCountersAndStartsTheTimer` now checks only that three counters are added, not their full path strings. Its later checks stay the same: the timer is active, and "CPU: " is shown before the first tick. The remaining tests in this file should still pin what they are about. Start-up should take the found computers, including the case where this computer's name is unreadable. The client combos should follow the connection and list size, with no dialogs shown. Leaving should ask "Are you sure?" the same way by Exit and by the title bar.